Saving many keys of one INI section today means calling WritePrivateProfileString once per key. That rereads and rewrites the whole file each time, and a concurrent reader can see a half-updated section. A batched write is needed: all keys land together, at a cost proportional to the file size.

Today the header offers only WritePrivateProfileString for one key. Its comment says it returns false when refused or not written, and the file is then as before. A caller that sets ten keys of a section has to go through it ten times. Each call probably reads, edits and replaces the file, so the cost is the file size times the key count. A reader running in between can also see only some of the keys. Taking a FileLock around the loop, as the header suggests for read-modify-write, keeps writers in order but still costs one full replacement per key. So I am adding WritePrivateProfileStrings. It takes a section and a span of ProfileEntry key/text pairs, which is why the header now includes span. It reads the file once and replaces it atomically once.

The result must match calling the single-key function for each entry in turn. That matters when a key repeats: the later entry should win. An entry the single-key function would refuse, or one with a null text, is skipped with a trace line, and the rest are still written. A refused section, a read failure or a replace failure returns false and leaves the file untouched. Nothing to change still returns true. The implementation file needs the new function. Tests should compare its output with the entry-by-entry result, including duplicate keys, a refused entry among good ones, an empty span and a missing file.